The UPS monitor only works the way the service does. It makes four information requests before it switches to status polling, builds the service's form of the UPS description, and posts DataUPS, InfoUPS and ConnLost on the board. The desktop manager needs the same protocol logic, but with six information requests, its own description text that drops the "-" placeholders, and no board posts. That way one monitor can serve both programs.

Today UpsMonitor hardcodes the service's behaviour. PollUps switches to status once InfoText is non-empty or InfoAttempts > 3, and TakeStatusReply uses the same bound to reset the attempts after a lost link. DecodeInfo always calls ServiceInfoText. DecodeDataUPS, DecodeInfo, CheckLinkLoss and UsbUnplugged each call m_out.board.PublishData directly. The manager differs only in these three things, so I'd rather give the constructor a small options struct, defaulted to the service's values, than subclass or copy the monitor. Existing callers keep working unchanged. The count becomes infoRequests = 4, and "attempts > 3" becomes "attempts >= infoRequests" in one helper, so both places agree. The board calls go through one Post wrapper that checks the flag. Events 8 and 9, the status fields and the history saving still happen whatever the flags say.

The manager's description needs a new ManagerInfoText next to ServiceInfoText. It gives a blank for a first field of "-", drops a second field of "-", and keeps the third as is. Separately, the router's command logging gets its own switch. A test should poll the manager setup eight times and expect six "I\r" then two "Q1\r". It should also check the dash-dropped InfoText, events 9 then 8, and an empty board.